When a sync is stopped part way and a later run carries on, the run's progress can show 100% while the large file being sent again is still on its way. The percentage should reach 100 only with the last bytes of the run, never earlier. Items that go through the server's buffers should count as done only when their folder is committed, not when the buffers accept them. The end-of-run summary should count that folder as well, as one skipped item. The progress tests need to hold the app to this.

Today the test for a run that carries on after a stop checks the percentage only on status lines that also carry a rate (matched by `kRunRate`). It asserts the percentage is under 100 only while the item index plus one is below the item total, meaning while the large file and the last one are still to come. That guard hides the real problem. The percentage comes from item counts, and an item handed to the server's buffers is counted as finished as soon as the buffers take it. So 100% can appear while `3-large.bin` is still being sent again. The guard only works because it skips the lines where the count has already caught up.

The cause is how "done" is decided. A buffered item is not really on the server until its folder is committed. So I plan to count such items as done only at that commit, and to work out how far the run is from bytes alone. Bytes cannot run ahead of the transfer, so 100% can only come with the last of them. I could keep the item-based figure and clamp it below 100 until the run ends, or filter which lines get checked. Both would keep a number that does not reflect the bytes actually sent, so I will not do either.

Because the commit now counts, the folder appears in the run's bookkeeping. The final summary then probably reports it as one more item, skipped since it needs no transfer of its own. That makes the expected status "Total 5 (Added 4/4, … Skipped 1, Failed 0)" instead of "Total 4 … Skipped 0". The server-lost test has to shift the same way: its pane reads "Added 0/2, … Skipped 1, Failed 2", and the follow-up sync ends at "Total 3 (Added 2/2, … Skipped 1, Failed 0)". I still need to check where the summary builds these counts, to confirm the folder lands under Skipped rather than Added. Its `indicator()` expectations stay as they are: under 50 after the failure, 100 at the end.

Edge cases: the rate in the first second still includes what the buffers took at once. So the bounds of `4.0 * kRate` per line and `2.5 * kRate` for the last rate stay as they are. The negative "remining" check also stays. A stop part way must still count only the bytes that actually arrived. A lost server must still fail items it never took, without a commit marking them done.

For the test, I will collect every percentage from every status text through `kRunProgress`, not only from the rate lines. I will assert there are at least two, and that every value before the last is below 100. That pins down the rule directly: no status line shows 100% until the final one. The existing checks on the remote file contents and the final indicator of 100 stay as they are. I will update the comment to explain that buffered items finish at their folder's commit.